The segmenter runs a full binary search over the whole form table and the whole reading table every time it starts matching at a new position. That happens once per character of input. Text tends to reuse the same few starting characters, so this is repeated work on long inputs. The wanted result is segmentation that is just as correct, with the repeated start-of-match lookups no longer paid over and over.

At the start of matching at position i, the code in RunSegmenter clears the key and sets from[0] and from[1] to zero. Then, on the first step (j == i), it calls lowerBound over all of table->keys for both the form and the reading tables. Later steps already narrow the search with lowerBoundFrom, starting from the previous place, because the key only grows. The only search over the full table is the first one, and it depends only on the first character's folded text. So for a given code point the answer is always the same, and it can be kept in Scratch. I'll add a map from char32_t to a pair of offsets, fill it with try_emplace on first sight using chars_[i].folded, and seed from[] with the stored values. The j == i step then just reuses from[t].

This relies on the key after the first step being exactly chars_[i].folded. The drawn-out long vowel case needs j > i, so it can't change the first character, but I should check how the key is built at j == i. It also assumes the tables don't change while the Scratch lives. If Scratch is shared across indexes, the map must be cleared when the index changes. A test should segment text that repeats many first characters, including ones with no entries and ones whose folded form differs from the raw code point, and check that the results match the uncached behaviour.